The fire light can be loaded and saved, but it does nothing on a slide. Its flames switch, heat switch, band offset, fire brush and haze settings are stored, yet nothing draws with them. A slide using it should show its picture with a band of animated flame across it, following the fire brush's colours, brightness and density. With heat on, the whole slide should also be seen through a drifting heat haze. The band is 0.65 of the picture's height tall, and each unit of the offset moves its bottom down by 0.5 % of the height.

Today the light only has ReadFields and WriteRecord, plus the persisted members: flames_on, heat_on, flame_offset, the owned fire brush and the HeatHaze settings (speed, strength, bump_scale). It has no device objects, no per-frame update and no render overrides, so the layer's stored parameters never reach the screen. The underwater light is getting its own run time the same way. It ends the offscreen chain, sets the result as the background texture, lets the brush render, then calls the base overlay. I follow that shape for the heat pass. NeedsOffscreen returns true only when heat_on is 1, so plain fire slides skip the offscreen pair.

I can't just call VL_FireFX::Render for the flames. It draws over renderer.ImageQuad(), the whole picture, and binds Mask and Background. The band covers only part of the picture. So I use the new BindFireLook on the fire brush to set its colours, brightness and density, then draw a separate flame quad through the fire's effect myself. I keep the band maths in a static BandEdges(height, offset) so it can be tested without a device. A private LayQuads builds the band quad and the haze quad together. ReloadImage has to call it again, because the picture's size and the stored aspect (H ÷ W) can change. HeatHaze gains run-time state: its quad, loaded effect, bump texture and aspect. If the haze effect fails to load, heat should simply go off rather than failing the slide. RestoreDeviceObjects sets the plain layer's states first, then no culling, a clamped picture sampler and blending for the flame.

A test should pin down BandEdges. At offset 0 the band is 0.65 H tall. Each unit of offset moves the bottom by 0.005 H. Whether "down" means a larger or smaller pixel coordinate is probably the picture's y-down convention, and I'll check that. It should also check that NeedsOffscreen follows heat_on, and that FlameQuad is laid again after ReloadImage with a new picture size.